Looking up a word finds only dictionary entries. The user's own word pairs (My terms) never show up in look-up results, whether from the command line or over the bus. They should come first in the Starting-with and Containing lists, so a look-up also shows what the user has saved.

Today MakeReport takes the table, the WordFinder and the request. For each requested direction it searches the dictionary and builds the Starting-with and Containing lists from those entries alone. I want it to take an optional TermIndex pointer that defaults to nullptr, so existing callers keep working unchanged. When the index is given and not empty, each direction asks it for personal finds. Those pairs go in front of the dictionary entries in both lists, and each list records how many of its entries are personal. The report carries a withSource flag so a viewer can tell which rows are the user's.

A direction that found nothing but has personal pairs must not count as empty. Otherwise near misses would be offered even though the user's pairs matched. So the isEmpty check has to cover the personal lists too. RunLookup should read the terms on another thread while the dictionary loads, and if the file cannot be read it reports the problem and carries on without them. The bus Lookup reply also has to pass withSource along. Tests should pin down that personal pairs come first in both lists, that a null or empty index gives the old report with withSource false, and that personal matches hold back near misses.